The Process class defines isOpen() twice, once per platform, inside #ifdef blocks that sit apart from the m_handle declarations they depend on. Because of that split, someone can change the handle type or its failure sentinel in one place and forget the other. I want each platform's "is this handle valid" rule kept next to its handle declaration, with isOpen() written once for both. Behaviour stays the same.

Right now isOpen() is duplicated. The Windows version checks m_handle != nullptr. The POSIX version checks m_handle >= 0. The handles themselves are declared further down in the private section, also under #ifdef _WIN32: a void* HANDLE that OpenProcess leaves null on failure, and an int pidfd that starts at -1. So the validity rule sits in one conditional block and the representation in another. I'll move the rule next to the field as a private static isValid overload for each platform. isOpen() then becomes one line calling isValid(m_handle). A single conditional block holds everything platform-specific.

I make isValid static and take the handle as a parameter instead of reading m_handle directly. That lets other code in the class, such as openProcess (a friend) or the destructor, check a raw handle before storing it. Those callers probably need a look to see whether they can use it. The comment about null versus INVALID_HANDLE_VALUE moves up to sit above the Windows isValid. Existing tests should still show a default-constructed Process is not open and a successfully opened one is. No new test is needed beyond that.